When the updater applies a staged game package and no target game build is given, the install state keeps the old game build (41) even though release 42 is now active. A mismatched target build is also accepted. The recorded game build should be the one the signed manifest lists for the package, and a conflicting target build should be refused.

Today RunUpdaterApply sets installedGameBuild only when targetGameBuild is not negative; otherwise it keeps the recorded value. So the program test that runs with product-folder defaults and the embedded key finds 41 in install_state.json after activating ReleaseBytes(42). A verified manifest signature also says nothing about whether the manifest lists the staged package. I plan to have the apply look up the game entry the manifest lists, with the same digest and signature, and record that entry's build. I prefer this to trusting the caller's flag, because the flag can simply be left out.

At the program level, the defaults test should now expect "installedGameBuild": 42. The refusal table should gain a case passing --target-game-build 999 that expects "The target game build differs from the build the signed manifest lists for this package." The finer refusals belong in the unit tests: another platform, configuration, channel or digest, and a lower build without rollback permission. The bootstrapper test should also check the recorded game build.